Creating a new deadline (or a whole batch of them) from the new-deadline window leaves no record that could later be undone. Editing, toggling, deleting and purging deadlines, and creating or renaming sheets, are getting the same treatment. Saving new deadlines should record what was written, under a readable caption, so the user can take back an accidental creation just like the other edits.

Right now NewDeadlineWindow::save gathers the deadlines, runs DeadlineStore::createDeadlines inside DbErrorPrompt::run so the user can Retry, bails out if nothing was created, and then emits deadlinesChanged before selecting the first new row and hiding. Nothing about the inserted rows survives past that point, so there is nothing to reverse. The store calls are gaining an optional RowChange out-parameter that collects the written rows. I will pass one into createDeadlines and, after the signal, hand it to the register's recordChange together with a caption from ChangeCaption::deadlineCaption, using the NewDeadline kind. That matches what DeadlineEditor and DeadlineCommands are doing.

The subtle part is Retry. The lambda can run several times, and a failed try keeps nothing of the batch, so I reset the change to an empty RowChange at the start of every try. Otherwise rows from a failed attempt would end up in the recorded change. Recording happens only after a successful run with a non-empty result, since the early returns come first. The change is moved into recordChange because it is not needed afterwards. A test should create a multi-row batch, force one failure followed by a retry, and check that exactly one change is recorded and that it covers exactly the rows that were created.